Every benchmark program defines its own copy of the helper that prints a named figure, and several also carry identical copies of the best-of-N-runs timer. The copies can drift apart. The benchmarks should share one definition, so that every figure is printed and timed the same way.

In this save benchmark, `figure` is a local one-liner in the anonymous namespace. It prints "name: value" with `%.4g`. The paint, recompute, summary and ODBC retrieval benchmarks each define the same `figure`, and the summary and retrieval ones also repeat `best`, which runs a callable N times under a `QElapsedTimer` and keeps the minimum in seconds. Because the code is copied, a change to the output format or to the timing rule has to be made in every file. A script that reads these figures could break quietly if one copy differs.

I'll move both helpers into a shared header under the `bench` namespace. Each benchmark then includes that header and brings the names in with using-declarations inside its anonymous namespace, so the call sites don't change. This file doesn't call `best` yet, but importing it costs nothing and keeps the preamble the same everywhere. The shared `figure` must keep the exact `%.4g` format. Builds should be checked for duplicate-definition errors and for files still using the old local copies. A test should confirm the printed lines are unchanged.